Under Wine, the loopback search responder used by the projector simulators gives wrong answers. Its UDP socket ends up bound to every address, so replies leave from 127.0.0.1 and not from each projector's own address, and the socket also hears searches sent to other addresses. A responder should answer only where each of its addresses can really be the source of its reply. Tests should also pass when no answers can come at all.

Today SearchResponder binds what it can. It hears a search on 127.255.255.255 and also on the x.y.z.255 of any /24 its addresses lie in. Because that /24 address is an ordinary address on loopback, the header comment asks for one responder per /24. Start() fails only for a non-loopback address or when no search address binds. Under Wine, though, a bind to a given address binds all of them. The answers then leave from 127.0.0.1, so a controller reads them as one projector. I plan to drop the /24 listening and keep only 127.255.255.255, which is where a controller sends a 127.x.y.z range's search anyway. Start() should also check first that a datagram really leaves from each of its addresses, and return false when it does not. Under Wine, only a responder for 127.0.0.1 will then start.

Callers will change with this. ProjectorSimulator already treats the search as best effort and drops a responder that fails to start. It should store and release the responder under its mutex, and offer AnswersSearch() so tests can tell whether answers are expected. The range test should skip when Search() is null, and it should only send to 127.255.255.255. Discover's expected output should leave out mac= (and class=2 where the projector does not report it) when nothing answered. The searcher in the tests should keep only %2ACKN datagrams and filter them by a source prefix, because its own search comes back from 127.0.0.1.